The simulate-games dialog's per-game routine has grown into one long function. It resolves home and visitor, checks the human's roster, prepares rosters, loads name libraries, builds the game setup, plays the game, counts wins, records the result and pays salaries, all in one body. The week board row calls the visiting team "away", which the code then has to reinterpret. Each handler also wires the league logic's pointers by hand, and the handlers wire different sets. I want this made readable and consistent, with no change to how games are booked, scored or paid.

Today BuildWeekBoard fills m_rows itself. It walks ForEachGameOfWeek with a lambda that copies home, away, played and both scores into the next row and bumps m_rowCount. SimulateGame then treats row.away as the visitor, but only provisionally. It looks up that team's slot of the week with ForEachSlotOfWeek, and if slot[ss::kAway] is 0 it swaps the two, because a schedule that does not mirror can put the board's "away" team at home. After that it copies six pointers and counts into m_leagueLogic. It runs the human roster check, computes attendance and does the roster work for scouts and computer GMs. It loads the name libraries on first use and fills a GameSetup inline. Then it plays the game, credits championships and all-time wins, and appends game indexes. It writes the result into the row and both slots, and in weeks 6 through 22 it adds a sixteenth of each team's salaries to Finance(3, team).

The field name is the first source of confusion. The row's "away" is really the team whose slot decides who is visiting, so I rename the fields to visitor and visitorScore and note in the struct comment that this is the away team. ShowWeekBoard still puts row.visitor in the away text and visitorScore in the away score, so the display does not move. Filling the rows moves into a shared LayGamesOfWeek that returns the count, which keeps the rule about skipping a slot whose opponent already stands in a row out of the dialog.

The pointer wiring is the second problem. OnBetting sets m_pSchedule but not the scouts. SimulateGame sets m_pScouts and m_scoutCount but not m_pSchedule. The dialog now derives from LeagueMembers and takes the league as a whole, so I replace both blocks with one PointLeagueLogic call. That probably means each handler now gets the full set, including the pointers it skipped before. I should confirm that in LeagueMembers, and check that nothing relied on a pointer being left null.

For SimulateGame, I split it into private steps in the order they run: HomeAndVisitor, HumanRosterReady, PrepareRosters, LoadNamesOnce, GameSetupFor, CountWin, RecordResult and PayWeekSalaries. I keep AppendGameIndexes where it was, between counting the win and recording the result. The alternative of leaving one function with section comments doesn't let the body read as a sequence, so I go with named steps. Each step that needs the human team reads it again from m_pGameInfo rather than receiving it as a parameter. That is cheap and keeps the signatures small. HomeAndVisitor returns a two-element array, which the caller unpacks with a structured binding.

The ordering constraints have to survive the split. The roster check must come before attendance is computed, so a refused game books no gate and its retry does not book it twice. HumanRosterReady returns true at once when m_optScoutsManage is nonzero. Otherwise it checks whichever team is the human's and reports false when m_stopRequested is 1, which is exactly the old early return. PayWeekSalaries returns early outside weeks 6 to 22, keeping both bounds inclusive. CountWin still adds championships only in week 26, and all-time wins only in weeks 6 to 26 and only when the scores differ. RecordResult still sets m_stopRequested, the timer and the MVP from the outcome before the slots are updated and bets settled.

Tests should pin down the following. When the visitor's slot says it is at home, the two teams are swapped. Salaries are paid in weeks 6 and 22 but not in 5 or 23. Ties add no all-time win, and week 26 adds a championship. A stop request from the roster check leaves attendance and the slots untouched. The names load only once. The board rows and their count should match what the old lambda produced for a mirrored schedule and for one that does not mirror.